The print functions build their own message window when printing fails, so the error always appears as a widget dialog parented to whatever window is passed in. The start window already has its own Meldungen object, and printing there bypasses it. Callers should decide where print errors are reported. The start window should use its existing one, and the command-line "Drucken" path should keep showing a message window. This keeps error reporting consistent and lets a non-GUI message sink be used, for example in tests.

Right now druckeAufDrucker catches EPaarlixFehler, closes the progress window, and then creates a local Meldungsfenster. It calls setzeElternfenster(eltern) on it and shows fehler(e.text()). That ties the printing module to the widgets layer and ignores the Meldungen instance the caller may already hold. Startfenster has meldungen_ and still calls druckeMitDialog with only the window, so its print errors go around that instance.

I'll pass a Meldungen& into druckeAufDrucker and thread it through druckeMitDialog. The paintRequested lambda captures by reference, so it can just forward meldungen along with &vorschau. The include changes from widgets/Meldungsfenster.h to platform/Meldungen.h, and the header only needs a forward declaration. I prefer a reference to a nullable pointer with an internal fallback, because a fallback would keep the widgets dependency and leave two ways to report. One thing changes: the message no longer gets setzeElternfenster(eltern), so it is not parented to the preview dialog. I still need to check whether Meldungsfenster falls back to a sensible parent, and whether Startfenster's meldungen_ has a parent window set.

Callers have to change too. Startfenster passes meldungen_. betreteSpielordner, the command-line Drucken path, creates its own Meldungsfenster there and passes it with a null parent, as before. Any other callers will need a search. A test should use a recording Meldungen, make drawing throw EPaarlixFehler, and check that fehler receives the error text and that druckeAufDrucker returns false.